When the terminal running vorelka is closed or hung up while the program is still going, vorelka does not notice. It keeps drawing into a dead terminal, and an open message box can wait forever for a dismissal that can never come. The program should detect that its output terminal is gone, stop drawing, and quit with an error status and a short message on stderr. If it is already shutting down, for example because of the hang-up signal, it should just finish quietly.

Right now Draw ends with wnoutrefresh and doupdate and never checks whether the output reached anyone. curses gives no sign that a write failed. Flush redraws whenever dirty_ is set and screen_ exists. MessageBox sets message_, draws, then calls WaitForDismissal. That loops while screen_ is set and polls stdin and the signal descriptor with no timeout. A hung-up terminal fits none of these checks, so the drawing goes nowhere and the box's loop can go on indefinitely.

The descriptor is where the loss shows, so after each doupdate I poll STDOUT_FILENO with no requested events and a zero timeout. POLLERR, POLLHUP and POLLNVAL come back in revents anyway, so this costs nothing when the terminal is healthy. I considered checking curses return codes or catching write errors, but curses hides those. If one of the flags is set, I record output_gone_. Flush and MessageBox return early, and WaitForDismissal's loop condition fails. If runtime::Quitting() is already true, probably because SIGHUP is being handled, I only set the flag. Otherwise I print one line to stderr and call runtime::RequestQuit(1). The flag guarantees the message and the quit request happen at most once, because no later Draw runs.

One edge case remains: a message box already blocked in poll only notices the hang-up if stdin or the signal descriptor wakes it. Whether SIGHUP reliably arrives there still needs a look. A test should hand the program a pty and close the master side, then trigger a redraw. It should pin down exit status 1 and exactly one stderr line, and check that nothing further is drawn. A second case, with the quit already underway, should produce no message.